Combining the project's source files into a single build unit fails because file-private names repeat across files. Several files each keep their own helper constants, enums or aliases under the same short names. They are private to their own file today, but they clash once files are compiled together. Each file's private names should be distinct enough that the files can be combined without errors. Nothing the program prints or does should change. In particular, the terminal control sequences sent on entering and leaving the screen, and on resize, must stay the same.

In this file, the escape prefix "\x1b[" lives in an anonymous namespace inside qn under the short name kCsi. EnterScreen uses it to save and set the SyncTERM modes and to push the old title. LeaveScreen uses it to pop the title and restore the modes. ResizeRequest uses it to build the "8;rows;cols t" request. An anonymous namespace only keeps a name private to its own translation unit. When sources are merged into one unit, every unnamed namespace within qn becomes one scope, and two definitions of the same name are a redefinition error. Names like kCsi are exactly the kind another terminal-facing file probably also defines, so I still need to search for it. The same problem is plain elsewhere: kLongestNote is defined in two dosfs files with different sizes, and Choice and kAbort appear in both the names and settings editors.

I could wrap each file's helpers in its own named namespace, or keep some files out of the combined build. Giving each private name a more specific spelling is the smallest edit, though. It keeps every file self-contained and costs nothing at runtime. So here I give the prefix a clearer, less generic name and update all its uses. The other files get matching renames, such as chart width, column struct, note limits, link hops and menu choices.

The bytes sent must not change. A test should pin down the exact output of EnterScreen with SyncTERM modes and a title, of LeaveScreen with a title set, and of ResizeRequest for given columns and rows. All of them should still begin with ESC followed by '['.